Resuming an encoding from a previous one is awkward to call. The caller has to work out how many sender rows and receive events the old and new schedules share, bundle those counts with the old encoding, and pass an empty optional when there is none. If the counts are wrong, the resumed program can be wrong.

Preparing a transfer has a similar problem: the prepared analysis borrows its plan, so callers must keep plans alive and pinned. Placement calls also repeat the source, receivers and word count that the prepared transfer already implies.

I want these entry points to take only what they actually need. The encoder should work out the shared prefix itself from the previous encoding. A prepared transfer should stand on its own. The encoding benchmark should use these simpler calls.

The benchmark's fixture builds a base schedule of alternating sends and receives. It encodes the base once, then appends one more receive at the earliest offset that still encodes. To resume, `make_fixture` takes a `common_prefix` over the base and edited `senders()` and `receive_events()` and stores `same_senders` and `same_events`. `BM_ResumedEncoder` wraps those counts with `*f.previous` in an `EncodingPrefix`, and `BM_FullEncoding` passes `std::nullopt`.

Every caller repeats this bookkeeping: the prefix helper, the two counts, and the `nullopt`. The schedule tests carry their own `common_prefix` over vectors, and the other encoding test snapshots lengths before an edit. The encoder is the one place that can compare its previous output with new inputs correctly. So `build_scheduled_program` should take a nullable pointer to the previous `EncodedSchedule`, and with no argument it should encode from scratch. The benchmark then passes `f.previous.get()` and drops the prefix fields, the helper and the `EncodingPrefix` value.

I could keep the caller-supplied counts as an optional hint, but a wrong hint silently yields a wrong program. Every caller I can find computes the counts itself anyway. One consequence is that `BM_ResumedEncoder` now also times the prefix search inside the encoder. That is probably the honest number, since real callers pay it too, but it shifts the comparison with `BM_FullEncoding` slightly.

The same cleanup covers placement. Today the benchmark keeps `to_peer` and `to_tile` arrays and passes source, receivers, prepared transfer, `WORDS` and a requested offset to both `earliest_transfer_offset` and `append_transfer_at`. The fixture also keeps `edit_plan` alive only because the prepared analysis borrows from it. Once a prepared transfer owns its rows (reached through `rows`), the builder calls reduce to the prepared transfer plus an offset, and `edit_plan` can go. The receiver calls on `TileProgramSchedule` will take the row timing and word count together as one braced pair, so `WORDS` travels with `edit_row` rather than as a trailing argument. `edited_clone` needs the same update.

One thing I still need to check is where `edit_row` comes from. It will now be copied out of `receivers[0]` of a temporary prepared transfer, so `ReceiveRowTiming` must not point into the rows that temporary owns. Otherwise the fixture holds a dangling view. The other benchmark's `Workload`, the encoding test's `Transfer` wrapper, and the schedule tests all change along the same lines. Other callers of these entry points probably need the same mechanical update.

For tests, the key property is that resuming from any previous encoding gives words identical to a full encoding. That should hold for edits that append, that insert before existing entries, and that leave the schedule empty. Resuming from an encoding with nothing in common must also work. `resumed_words()` should be zero for a from-scratch encoding and positive when a real prefix is shared, so the search actually reuses work rather than quietly falling back.